When the stand sends an AC meter frame whose power field is not a number (for example "n/a"), the damage outlasts that frame. The bad value stays behind, and later power readings keep failing on it: they raise error dialogs and are dropped after their labels are updated, so voltages stop refreshing. One unreadable meter value should raise one error, for that frame only. Later readings should be processed normally, with efficiency showing 0.00 % while AC power is unknown, and efficiency should return as soon as a numeric AC power arrives.

Today the AC meter frame puts the raw power text on ACPLabel ("Power: n/a W") and apparently keeps it as the AC power. The efficiency is worked out from that value each time a VC reading arrives, and that is probably where the conversion happens, so the "'n/a' is not a valid floating point value." error fires inside the reading's handler. The current test records this: after the n/a frame, a later chunk of two readings raises the error, the first reading's PSUpower2Label is updated, efficiency stays at 0.00 %, and the second reading is lost (VoltageLabelTable[5] stays "0 V"). On a live link this repeats on every poll.

I want to convert the AC power once, when the MVC frame is parsed. If the conversion fails, the error belongs to that frame, and the stored AC power becomes "unknown" rather than the bad text. Efficiency then reads "unknown" as 0.00 % and raises no error. I could instead swallow the error in the efficiency calculation, but then a bad meter value would never be reported at all. Reporting it exactly once, at its source, is what the user needs.

The error still aborts the rest of the chunk it arrived in, so a reading after the MVC frame in that chunk is dropped. The unit test should pin that, along with the label still showing "n/a", the single dialog, later readings with no dialog (114 W high-voltage power, efficiency 0.00 %), and efficiency back at 50.00 % once 228 W arrives. An end-to-end test over the pty should cover repeated polls: one dialog in total, the efficiency restored, and the link still connected.